Extraction of an order gives only the spectrum, its variance and a short report. There is no way to see how well the fit describes the raw pixels. I want the caller to be able to ask for a model of each order's window in frame coordinates: scattered light, sky and, for optimal extraction, profile times value, with the pixels that were left out marked. The report should also count the source pixels that were extracted optimally. The scattered light under an order should come from the measured gaps between all orders. The profile fit should also cost less per order.

At present extract_order receives one order's geometry and reads the scattered light straight from bg->a[o][c] and bg->b[o][c] inside fill_order_window. It writes value and variance per column and a report. The window's rest already holds the background that was removed, and the optimal branch computes a share per row and a mask per column. None of that leaves the function, so no model frame can be built from outside without redoing the extraction.

For the scattered light, the background structure is now meant to hold what was measured in the gaps. The plane under order o is then derived from every order's geometry. So extract_order takes the whole geometry array and the index, and sets g to &geometry[o] itself. It calls order_background into two new per-column work arrays, back_a and back_b, allocated and freed with the rest of OrderWork. fill_order_window then takes those two arrays in place of bg and o. Keeping the arrays in OrderWork matches how values, variances and level are already handled: they are made once and reused across orders, not allocated on every call.

The model is an optional float pointer, and null keeps the current cost. In the optimal loop, after each column's extraction, I write value times share[k] over the source rows that source_rows returns. A pixel gets NaN when mask[k] is set and its share is non-zero. That write is an assignment. Afterwards, for every usable column, I add w.rest over the whole window. NaN stays NaN, and the source pixels end up as profile plus background and sky. Indexing follows the frame's layout, (r0[c]+k-1)*npix1 + (c-1), with long long to avoid overflow on large frames. Because the background is added with +=, the caller probably has to zero the model frame first. Where windows of neighbouring orders overlap, contributions could add up or be overwritten, and that still needs a look. For an order without signal the function returns before any of this, so its window stays untouched in the model. Under the sum branch only the background part is written. The header documentation has to say all of this.

The report gains pixels: for each column it adds the number of source rows, max(0, k1-k0+1), so an empty range counts nothing. It is computed from the same source_rows call the model uses, so the two agree.

For speed I lower kFitSignal from 300 to 150 and raise kMostStep from 8 to 16. The first profile fit then reads columns more sparsely, down to every sixteenth. The block width stays at 64 columns. The header note about the fit has to state the new numbers. Other callers of extract_order and fill_order_window must be updated to the new signatures.

A test should check several things. For a synthetic frame of a known profile on a tilted background, data minus model should be close to zero in the window. A planted cosmic ray should give NaN at exactly that pixel in the model. report.pixels should equal the summed row counts of the source. With model null, value and variance should be the same as with a model. The layout should also be pinned: the model pixel at row r, column c must match the raw frame's pixel at the same place.